Every form and dialog builds its own 宋体 font by hand, always the same three steps with only the pixel size changing. The copies can drift apart, and changing the UI typeface means editing every form. The goal is one shared way to get the Song font at a given pixel size, with each form's look unchanged.

Today TBrDateForm's constructor creates a QFont named "宋体", sets its pixel size to 12 and applies it with setFont. TFormmain, TFormdcjkdw and TFormdcwpxx repeat the same block. The login form TFormdl does it at 14 pixels and then copies that font to make a 12-pixel bold hint for Label3. None of this is hard, but the family name and the pixel-size convention are spread across every form. I want one small helper in a shared header, songFont(int pixelSize), that returns the configured QFont. Each constructor then makes a single call.

I am taking a parameter instead of adding a second 12-pixel constant, because the login form needs both 14 and 12. In TFormdl the hint can call songFont(12) directly and keep its setBold. It no longer needs to copy the dialog's font. Each form still needs the new header included. Some forms not reviewed here probably do the same thing and still need a check. A test should confirm that songFont(n) gives family 宋体 and pixelSize n, and that it is not bold.